Today, converting a Base64 file whose text is empty fails with an error saying it "decodes to nothing", and no output file is written. Empty text is the correct Base64 of an empty file, so this rejects valid input. The empty case should round-trip: an empty Base64 source converts to an empty file of the target format. Base64 that decodes to a different format, such as PNG data for a BMP target, should still fail and write nothing.

Currently the driver test expects both sources to fail: "python.png.b64" because it holds PNG data and not BMP data, and "empty.b64" with a remark containing "decodes to nothing". The file-level decode test works the same way. It turns an empty Decoded case into the junk text "=== !\r\n", and it has NothingAsBase64 and NothingAsPng cases that expect rejection. That treats an empty decode as a failure, but the empty string is exactly what Base64Encode gives for zero bytes. A round trip of an empty file therefore breaks. I probably have to remove the empty-result refusal in DecodeBase64File. I also want to check that the format sniffing which rejects mismatched content lets zero bytes through for any target and does not take "no magic" to mean "wrong format".

I keep the mismatch check unchanged. PNG bytes decoded for a BMP target must stay an error, and no output file may be written. In the driver test I expect item statuses Error then Finalised, OutputFiles giving only "empty.bmp" with size 0, and one failure in View.Failures. I also rename the test so it no longer mentions decoding to nothing, and add a comment that an empty file's Base64 is empty. In the decode test I drop the junk-text special case and the "MustExist" part of the name, and take out the two "nothing" cases.